On Windows, when the program runs with Qt's offscreen platform (headless runs, tests), it probably finds no fonts, so text may render blank or oddly. The installed Windows fonts should be used instead, unless the user has already pointed Qt at a font folder.

My understanding is that Qt's offscreen platform does not use the native Windows font database. It looks in a font directory, which QT_QPA_FONTDIR can set, and on Windows that default probably holds nothing useful. Linux needs no help, so the new helper does nothing there. On Windows it leaves any non-empty QT_QPA_FONTDIR alone. Otherwise it asks GetWindowsDirectoryW for the Windows folder and sets the variable to that folder plus "\Fonts". I read the Windows directory rather than hard-coding C:\Windows, because the system may live elsewhere.

The return value needs care. It is 0 on failure and MAX_PATH or more if the buffer is too small, so I accept only 0 < n < MAX_PATH and set nothing otherwise. The value goes through toLocal8Bit, which is fine for the usual ASCII Windows path. This file probably also needs windows.h on Windows, and that still needs a look. Callers must call the helper before the QGuiApplication is built. A Windows test should cover three cases: the variable ends in \Fonts when it was unset, a preset value survives unchanged, and nothing happens on other systems.